The man page for zelvorin-cli can fall out of step with the commands the program actually has. A command can be added with no man page entry and nobody notices. Every command should have its own entry in the man page, and the test suite should catch it when one is missing.

The CLI tests already check command metadata against itself: each command's own usage is the one its help shows. Nothing ties the man page under packaging to the command table. I'll add a test that reads packaging/zelvorin-cli.1 relative to ZV_TEST_SOURCE_DIR, fails hard if the file comes back empty, and walks Commands(). For each command it looks for a troff tagged paragraph, a newline, ".TP", a newline, then ".B" and the name.

A plain substring search for the name would pass trivially, because names probably appear in prose or inside longer names. So I require the entry shape, and I also require that the character right after the name is a space or a newline. That keeps a command like "list" from matching an entry for "list-all". The test reads page[at + entry.size()], and if the match sits at the very end of the file that index equals page.size(). For std::string that returns the null character, which is not in " \n", so the test fails cleanly instead of reading out of bounds.

The man page itself probably needs entries for any commands it lacks, each in this .TP/.B form.